The directory server's listening socket only gets httplib's default backlog of 5, so a burst of connections can be refused or dropped before the gate ever sees them. The server should honour the configured backlog from its connection limits. It should keep refusing to share a port another server already holds.

Right now the REUSEADDR socket option is set by DirectoryServer on its GatedHttpServer. Serve starts the workers and then calls listen_after_bind, and that uses httplib's backlog of 5. The ConnectionLimits carry a backlog that never reaches the socket. Calling listen a second time on a socket that is already listening only enlarges its queue, so I can do that just before listen_after_bind. To do it I need the bound socket. I move the socket-options callback into the GatedHttpServer constructor, keep the SO_REUSEADDR setting there (still no SO_REUSEPORT), and record each socket it sees in a new listening_ member. The last socket configured is the one that got bound. DirectoryServer then stops setting the options itself.

The edge case is a bind that failed. In that case listening_ may hold a descriptor number that has since been closed and reused for something else. I therefore check SO_ACCEPTCONN with getsockopt and call listen only when the socket really is accepting. A test should check that the configured backlog takes effect, that a second server on a taken port still fails, and that after a failed bind no unrelated descriptor is touched.